The storyboard's soundtrack line only really works with WAV files. Dropping an MP3, FLAC or OGG from a file manager does nothing. Clips are drawn end to end even when a crossfade makes the mix start each one earlier, so the picture disagrees with what plays. Long compressed songs show no waveform. A selected clip has no context menu, no spoken description and no tooltip, and the slideshow can't be fitted to the music. The soundtrack line should take any audio file the mix can play, show clips where they actually start with a cheap waveform, and offer clip commands and fit-to-music.

At the moment `dropFilesFrom` sorts dropped URLs into photos, then anything that passes `isWaveFileName`. An MP3 or FLAC list therefore comes back empty. The existing waveform tests read samples straight from a WAV on disk. Everything about the soundtrack line is built around that one format. I want the drop filter to ask whether a name is any audio file the decoder accepts, probably `hasAudioFileName`, so the list keeps `/p/a.mp3`, `/p/b.FLAC` and `/p/c.ogg` in their given order and skips `notes.txt`.

Placement comes next. With a crossfade, the mix starts each clip earlier than the end of the one before. The mix also never lets a fade exceed half of the shorter clip. I don't want to re-derive that rule in the layout. Instead I take the start times from the mix itself (`clipStartSeconds`) and turn only the overlap into pixels.

The obvious alternative is to multiply each start time by the line's current scale. I'm rejecting it because each clip keeps its own `cellWidth` until `relayoutClips` runs. If a photo is appended, the scale changes but the drawn widths don't, and positions from the new scale would leave gaps or pile clips on top of each other. So each next left edge is the previous edge plus that clip's own width, minus the overlap at that clip's own pixels per second. The result is truncated and moved by the scroll.

Edge cases for placement. A zero, negative or non-finite duration gives zero pixels per second. A non-finite overlap is treated as zero. Edges are clamped to half the int range so a long line can't wrap.

The waveform needs a different source. Compressed files will have precomputed low/high peaks per bucket, so `peakLines` draws one vertical line per pixel column. Each line runs from the column's highest to its lowest sample, with full scale reaching the clip's top and bottom edges. Several buckets in one column give their extremes. One bucket spanning several columns is drawn in each of them. Nothing is drawn past the decoded length. The function must only walk the painted band of columns, never every bucket, because a two-hour clip at 50 buckets a second scrolled far along should still cost about 800 lines for an 800-column band. Empty peaks, or a zero or NaN pixels-per-second, yield nothing.

The clip menu mirrors the slide menu: shift left unless first, shift right unless last, remove when something is selected. Fitting to music needs at least one clip and one photo slide. The selection description reads like "Clip 1 of 2, Song One.mp3, 3:25", moving to h:mm:ss past an hour. The tooltip is the name, a newline, then the length.

Elsewhere, the control's tests must expect six menu entries: the slide's three, then the extra entries for the fit commands, off without clips. The control also needs a way to inject peaks so tests start no decoding worker.

The tests should pin down the following exact values:
- At 154 pixels per 6 s, clips sit at 0, 308 and 462 with no fade.
- A 2 s fade puts them at 256 and 359, and a scroll of 100 moves b to 156.
- A 5 s fade is cut to 3 s, giving 231 and 308.
- Appending a photo leaves the rects unchanged until relayout, after which a is 1232 wide and b starts 308 before a's end.
- The peak arithmetic for one, four and fractional buckets per column.
- The band-only cost of a long clip.
- The menu states and text.